Message patterns with "{}" slots are filled in several places, each in its own way. Here the UTF-8 name messages borrow a helper from the structure messages, and elsewhere code splices text by hand or hard-codes wording. The same pattern should be filled the same way everywhere, so the messages stay consistent with the rule rows.

At present, not_utf8 in the unicode name messages fills the name_not_utf8 pattern through structure_messages::filled, taking the single subject. So this file depends on the structure module just to substitute text into a pattern. Other places do the same job differently. The XMP schema check has its own listed_message that finds "{}" and splices in the joined entries. The xobject and font code build message strings by hand instead of reading the rule rows.

The project is moving to one filler in rules/message_pattern.hpp that takes a pattern and a braced list of values. So I switch the include and call filled(name_not_utf8, {subject}) directly. I keep the structure-specific helper out of this file rather than leaving two fillers, each with its own way of taking values. The output should stay the same.

I still need to check that nothing else in this file uses structure_messages, and that filled in the shared header resolves here without qualification; it probably sits in the enclosing zezav_ivoridovid namespace. A test should pin down that not_utf8 and resource_key_not_utf8 return exactly the pattern with the subject in place of its slot, for example a /Font resource name.